When the balance file gives a huge subbasin count, such as 2000000000, the ensemble runner tries to allocate records for that many subbasins and reaches before any run starts. It should instead report that the source files hold fewer rows than the count, and it should do so without making any model call.

Today RunEnsemble reads s.nsub with ReadSubbasinCount and then immediately assigns s.nsub default SubbasinRecord and ReachRecord entries to s.subbasins and s.reaches. Nothing bounds the count apart from its being an integer. A count like 2000000000 therefore becomes a pair of enormous allocations, which can fail or exhaust memory long before anyone learns that the file holds a single data row. The flux offset parser already uses the better pattern of collecting what the list actually holds and sizing afterwards.

I'll drop the up-front assign and let each run build the records from the source files, as many as they hold up to the count. A short file then shows up as an error of the form "expected N data rows, found M". I still need to check that the code filling these records appends rather than indexes into presized vectors. The test should pin status 1, that error text for a huge count, and that model_calls.log is never written.